Document information (title, author, subject and similar entries) and bookmark titles in generated PDFs come out wrong when they contain anything beyond plain ASCII. Today they are converted to code page 1252 and written as literal strings. Readers decode those strings as PDFDocEncoding, so characters such as the em dash show up as a different letter. Characters that code page 1252 has no room for cannot appear at all. Metadata and the outline should show exactly the UTF-8 text the caller passes in. Page text should keep its present code page 1252 output.

Right now `infoString` runs the value through `utf8ToCp1252` and writes the bytes with `appendPdfStringBody` between parentheses. Bookmarks go through the same conversion one step earlier: `PDFSetBookmark` stores `utf8ToCp1252(text)` in `Bookmark::text`, and `writeOutlineObjects` later writes it as a literal `/Title (...)`. For page content that is correct, because the fonts use WinAnsiEncoding. Document information and outline titles are text strings, though. A reader takes a literal there as PDFDocEncoding, which matches 1252 only in the lower half, so an em dash at 0x97 turns into some other glyph. Anything outside 1252 is gone before it is even written.

The fix is to write such strings in a form readers take as Unicode. If every byte is below 0x80, I keep the escaped literal `(...)`, because ASCII is the same in PDFDocEncoding and the output stays readable and unchanged for the common case. Otherwise I emit a hex string that starts with the byte-order mark FEFF, followed by UTF-16BE code units. Hex avoids all escaping questions with binary bytes inside a literal. I considered keeping a 1252 round trip and remapping into PDFDocEncoding, but that still cannot express characters outside 1252, so UTF-16 is the only real answer. One helper serves both the info dictionary and the outline.

Decoding needs care. I accept lead bytes 0xC2–0xDF for two-byte sequences, 0xE0–0xEF for three bytes and 0xF0–0xF4 for four. Every continuation byte must match 10xxxxxx, and the sequence must not run past the end of the string. If any of that fails, I take that single byte as code page 1252 via `cp1252ToUnicode` and advance by one. That matches how the rest of the program treats non-UTF-8 input, so a Latin-1-ish title from old data still comes out sensible. A decoded value above 0x10FFFF or in the surrogate range becomes U+FFFD. Anything at or above 0x10000 is split into a surrogate pair. Overlong three- and four-byte forms are not rejected by this scheme. They still decode to some code point, which is acceptable for display text.

Because bookmark text now has to reach the writer as UTF-8, `PDFSetBookmark` must stop converting and store the text as given. The `Bookmark::text` comment changes from code page 1252 to UTF-8. The header's description of encodings also needs updating: page text stays 1252, while info and bookmarks become Unicode text strings. In `infoString` and the title line, the trailing `line("")` closes the entry where `line(")")` used to.

Tests should pin down several cases. An ASCII title stays `(…)` with parentheses and backslashes escaped. A title with an em dash becomes `<FEFF2014>` inside the full hex. A character outside the BMP becomes a surrogate pair. A lone 0x97 byte that is not valid UTF-8 also yields 2014, through the 1252 fallback. A truncated multibyte sequence at the end of the string falls back byte by byte. Finally, a bookmark with non-ASCII text appears correctly in `/Title`, while page text output stays as it is.